Sending a file from the handheld to the PC is hard to follow. The progress window shows the total and sent sizes as raw byte counts. It gives no speed and no estimate of the time left. When the upload finishes, the message says it worked but not where the file ended up on the PC, even when the PC reports that path in its final answer.

Sizes should read in human units such as "2.4 KB". Once timing is known, a line should show the speed and the time remaining. The completion message should add the PC's save location when the PC sends one.

Today `startSending` sets the total line as "전체사이즈 : " followed by `std::to_string(m_sender.size())` and the done line as "보낸사이즈 : 0". `sendNext` rewrites the done line with the raw `m_sender.sent()` after each block. On the done answer, `onAnswer` shows the fixed `kDoneText` and ignores `answer.detail`, even though the detail field is already parsed. The user sees numbers like 2500 and never learns the PC path.

Downloads are getting the same formatting ("1.2 KB", "0 B", "10 B"), so I want one shared set of helpers rather than a second formatter inside the upload. That means a total-line builder, a done-line builder keyed by direction (sent or received), and a meter that is started with the clock's ticks and the size. In `sendNext` the meter is updated with bytes sent and the current ticks before the lines are written, so it hands back a rate line. The progress view interface gains `setRateLine`, and every view implementation, including the test fake, needs it. I clear the rate line when sending starts so the old text never lingers.

Edge cases matter here. Before any time has passed there is no meaningful speed, so the rate line has to stay empty rather than show a division by zero or a nonsense figure. The PC's path is only appended when the detail is non-empty, so a PC that sends nothing still produces exactly the old message. Reading the path from the answer detail is better than building it on the handheld, because only the PC knows its drive layout. The e2e test accepts either the drive form or the local path.

The test should pin down the following:
- After the first block the done line reads "1.0 KB" and the rate is empty.
- After advancing the fake clock one second and acknowledging, the done line reads "2.0 KB" and the rate reads "속도 : 2.0 KB/s, 남은 시간 : 1초".
- The total line reads "2.4 KB" for 2500 bytes.
- The final message carries the PC path after a blank line.